Scanning a very large PHP file still takes much more memory than its tokens need. The tokens are gathered in pieces and then copied into one exact-size array, so at the moment of copying they are held twice. Small heap chunks can also stay behind afterwards. Memory use for big files should stay close to a single copy of the tokens and be handed back cleanly when they are freed. Small files should stay cheap.

Today lexerTokens gathers tokens in a local TokenPieces of 65536-token pieces, then take() reserves a vector of the exact count and copies every piece into it, freeing each piece as it goes. At its peak that holds the full vector plus whatever pieces remain. treeTokens pushes straight into a growing std::vector, which at its last growth holds old and new storage together. Both return std::vector<Token>, and scanSymbols, scanContext and the Scanner take std::span<const Token>, which is what forces the data to be contiguous.

Instead I want the pieces themselves to be the result: a TokenList in this header with size, empty, operator[], back and push_back. Indexing uses a shift and a mask, so pieces are a power of two. I choose 2^18 tokens: at 8 bytes each a piece is 2 MB, which is probably large enough that the allocator serves it from the system and gives it back when freed. The first piece is not reserved, so a tiny file does not pay 2 MB. Later pieces reserve the full size. The Scanner then holds a const TokenList& in place of a span, and every caller switches type: scanText, DocumentParser::symbols, definitionAt, completeAt, symbolNameAt, signatureAt. The splitting of over-long tokens moves into a free addToken helper that both producers share. Tests should check indexing across a piece boundary (index 2^18 - 1 and 2^18), that size counts correctly, that back() works after a new piece starts, and that scan results match the old ones.